Keyboard focus is hard to see across the app. Qt's stock buttons and boxes draw Fusion's own focus rectangle, which doesn't match the focus ring our custom widgets draw. Focus should look the same everywhere so keyboard users can follow it.

Today AppStyle is a QProxyStyle that only overrides standardIcon, so it can defer Fusion's arrow image. Every other primitive falls through to Fusion. That includes PE_FrameFocusRect, the dotted or tinted rectangle that stock Qt widgets paint when focused. Meanwhile the custom widgets (the composer, chat tabs, secret field, sidebar tree) are getting FocusRing, which decides when a ring should show and paints it. Any stock widget would still look different. Restyling each stock widget one by one would miss some, so the natural hook is the style itself.

I'll declare a drawPrimitive override beside standardIcon. For PE_FrameFocusRect it asks FocusRing::isShown for the widget and paints a rounded ring over option->rect, radius 5. Otherwise it draws nothing: it returns early even when there is no widget or the ring isn't shown, so Fusion's rectangle never appears. All other elements still go to QProxyStyle. The class comment should say this too. A test should check that a focused stock button gets the app ring only when FocusRing::isShown says so, and never Fusion's.